The statistics report can emit numbers that do not read back as stored. Byte counters above 2^53 come back as a rounded neighbour once parsed as JSON doubles, and an infinite session duration, possible in a foreign database file, is written as null. Every number in the report should read back exactly as written, or as a clear bound.

Today `counter` clamps a quint64 only at the qint64 maximum. That guards against sign overflow, but JSON readers, Qt's included, hold numbers as doubles, and doubles hold whole numbers exactly only up to 2^53 − 1. A counter between that and the qint64 maximum is therefore serialised as an integer that parses back as a different value. So a round trip of the report object does not compare equal. `sessionDuration` goes in unchecked, and JSON cannot express infinity, so an infinite value becomes null.

I'll lower the clamp to 2^53 − 1, about 9 PB. No real counter gets there, so holding it at the bound is honest and keeps the value exact. I'll also pass the duration through a helper that swaps any non-finite value for 0.0. The `<limits>` include then gives way to `<cmath>`. The test should write sample objects whose counts are at the bound, just beyond it and at UINT64_MAX, plus cases with an infinite duration and a fractional one. It should then check the round trip is equal, the counts appear in the text as written or as the bound, and the duration is a double with the expected value.